The headless `run-series` command wires up the method windows, plateau model, series hooks, run hooks and the series lock/stop slots by hand. The desktop does the same wiring on its own, and so does the test bench. These three copies have to agree but nothing keeps them in step, so the headless run can drift away from what the program really does. The headless run should get its series machinery from the same single place the desktop uses. Its `run` entry point is also one long function and should become readable. Output, messages and exit codes must stay as they are.

Today `run` does everything in one body. It parses `--home`, `--result`, `--answers` and the file arguments, reads the answer rules, and prepares the folder context and port. It then builds a `PlateauModel` and a `MethodWindows` and calls `installSeriesHooks`. It points `ctx.hooks` at `windows.runHooks()` and fills `lockSeriesButtons` and `stopSeries` with lambdas onto the windows. On top of that it overrides `runSeries` to set a local `ran` flag and store the `SeriesEnd`. Desktop's constructor repeats the same installation in its own order, and `WindowBench` repeats it once more. The headless command exists to behave like the program, so having a third hand-made copy of the wiring is the real weakness.

I'll move that wiring into one object that owns the method windows and plateau model and installs the series hooks, run hooks and the two series slots. The desktop, the bench and this command will all build it. For `run-series` I also need to know whether a series started and how it ended. So the object should probably keep the last `SeriesEnd` as an optional. Then "not started" becomes "no last end", and I can drop the local override of `runSeries`. I prefer that to keeping the override on top of the shared object: a private override is exactly the kind of divergence I'm removing.

With the wiring gone, I'll split `run` into steps that each own one concern. The first parses the options into a plain struct. The second reads the rules file; no `--answers` means an empty rule list. The third prepares the context, covering the folder, the port claim, the port-dialog refusal and the settle wait. Then come the stop-signal handler, opening the hidden window, load-and-start, and the report. The parsing and rule-reading steps can fail with either `usage()` or `refuse(...)`. So they return an optional and set an exit code through an out-parameter, leaving `run` a short sequence of early returns. The signal handler only needs `ctx`, so it can be a free function called from the `StopSignals` lambda.

The edge cases have to survive the split unchanged. A signal that arrives before start-up must still skip loading and starting. A loop found by `dialogs.watch` must still stop the series and make the run count as failed. The watch callback now reads the plateau from the shared object and must still return 0 while no window exists. When no series ran at all, the report falls back to a default `SeriesEnd`, as the old local default did. Then `ResultFile` names the file only if the run wrote it, `RunState` reflects `completed` and the exit code is 3. The "cannot be loaded" check still compares `resultPath()` against the absolute file, but the message still names the path as the user gave it. That is why I keep both `given` and `file` in the options.

Elsewhere, `WindowBench` should hold the shared object and expose references to its plateau and windows instead of wiring things itself. Desktop should build the object after the main window and route `tileWindows` through the slot, so whoever fills it later is reached. Desktop should also restore the caller's services and status sink when it goes away. The shared object itself should probably put the context's slots back on destruction too, so a late call reaches no dead window.

A test should pin down that last point for both the whole desktop and the shared object alone. After either is gone, `ctx.hooks` should be the no-run hooks. Every service slot should be callable without touching a window, and `exitProgram` and the status sink should be the caller's own again. `stopSeries` should fall back to the context's own request, which sets `Stopped`. `missingWiring()` should come back empty. The existing run-series behaviour and exit codes should keep passing untouched.